Corrected logs need a warning column after the error column, so a row can carry a caution even when it is corrected. The column names should also come from one shared place instead of being spelled out separately in each file. A mistyped unit name should be refused with one consistent message that says which kind of unit was wrong and lists the names that are accepted.

The header currently declares the unit kinds, the unit column names, unit_index and accepted_unit_names. It has nothing for the result columns a corrected log gets, so the tests spell out "calculated_gas_pct,…,error" by hand, and the code that writes the log probably does too. Now a sixth column, "warning", has to follow "error". I will keep the six names in order in one constexpr array, result_column_names, and add error_column and warning_column as the indices 4 and 5. That way the writer and any readers agree on where each column sits, and I avoid scattering literal offsets. I am also adding unit_kinds, an array of all three kinds, so callers can loop over every kind instead of listing them by hand.

For units I am adding unknown_unit_message(kind, name). Its text is "unknown <kind> unit \"<name>\"; use <accepted names> (any case)", built from accepted_unit_names. The fuzzer looks for ` unit "` to tell unit errors apart, so every place that refuses a unit should switch to this function and the shape stays stable. Tests should pin the new header ending in ",error,warning" and the extra trailing empty cell on rows that have no warning. The log writer and the places that parse units still need checking so they use these shared names.